In the options dialog, the file-type list boxes (HTML files, Office files) and the user-agent box open scrolled to the end whenever their text is longer than the box. The first entries are the ones that matter, so each box should open showing the start of its text.

In OptionsWindow::refresh, each group list's QLineEdit gets setText only when its text differs from the model, and the user-agent box works the same way. QLineEdit::setText leaves the cursor at the end of the new text. A long value therefore scrolls to its tail and hides the beginning. The fix is to call setCursorPosition(0) right after each setText, inside the same "text differs" check. I am not resetting the cursor on every refresh because refresh probably runs while the user is typing, and moving the cursor to the start on each keystroke would break editing. Keeping it inside the check means only real model-driven replacements move the view back to the start.

The widget test should check that txtHTMLFiles, txtOfficeFiles and txtUserAgent are non-empty and that each has cursorPosition 0. The non-empty check matters because an empty box trivially has position 0, so without it the test would prove nothing.